The source reverb sounds different at different host sample rates. Its direct sound, first reflections, early lists, diffusers and shortest predelay are fixed counts of samples at whatever rate it runs, so at 48 kHz every arrival comes earlier than at 44.1 kHz. The decay loss per pass is also fixed in samples, so the tail runs about 48/44.1 longer. A preset should sound the same in time whatever rate the host uses. Arrival times, the shortest predelay and the decay time at 48 kHz should match those at 44.1 kHz, within a sample of rounding.

Today `SourceUnit::buildTaps` turns each delay formula straight into an integer and uses it as the delay at the running rate. That covers the direct delay from `baseDirectDelay` and the spread, the left and right reflections, and the positions of the four early lists. `loadSpaceConstants` passes `diffuserDelays` to the diffusers unchanged. The tests state this as a goal: the comment says the arrivals are "the same in samples at 44.1 and 48 kHz", and the booth arrivals are pinned at 170, 212 and 222 at both rates. The decay test even expects the 48 kHz tail to be 48000/44100 times as long. That is a documented behaviour, not an oversight, and it is the thing I want to change.

The constants were all tuned at 44.1 kHz. The windows, shifts and `shortestTap` limits in `buildTaps` are counted at that rate. So the cleanest fix keeps all that arithmetic in 44.1 kHz samples and converts only when placing a delay. I'll store a `rateScale` of rate over the reference rate in `setSampleRate`, and scale each delay as it is written. I'll do the windowing before the scaling, not scale the constants up front. If I scaled the base constants, the `lo < position && position < hi` window test and the `std::max` against `shortestTap` would compare values in different units. The lists might then keep or drop different taps at different rates.

Rounding matters. I'll scale the unrounded float expression and truncate once, not scale an already truncated integer. Take the folded mono case. The direct delay is 1.2 × 138 = 165.6. Scaling that float gives 180 at 48 kHz, but scaling the truncated 165 would give 179. The tests will pin 180, so the order is fixed by them. For the reflections I still keep the 44.1 kHz integers. The code that follows in `buildTaps` probably uses them at that rate, and I need to check where. The stored `reflectionDelay` values become the scaled ones. The diffuser lengths are scaled the same way, by truncation.

Other things have to move with this. The shortest predelay of 32 samples must become 34 at 48 kHz. The predelay code lives elsewhere and still needs a look to make it follow the rate. The loss per pass has to be designed for 1600 samples at 44.1 kHz, which is as long in time as the loops, so that the decay time stays put. The band-decay design shared with the hall reverb probably uses the running rate in that exponent, and it should use 44100. The spaces test that claims the decay grows with the rate then becomes wrong and has to go.

In this test file, the arrival test becomes parameterised by case: rate, direct, and the two reflection sample indices. At 44.1 kHz these are 138+32, 180+32 and 190+32. At 48 kHz they are 150+34, 195+34 and 206+34, all truncations of the scaled values. The arrivals' gains of 0.7 and 0.35 should still sum correctly, and nothing should sound after sample 300. The synced-predelay test runs at 48 kHz, so its direct arrival becomes 18000 + 150 and its shortest predelay 34. The mono fold expects 180 + 34 and sums from 214.

For decay, the 48 kHz to 44.1 kHz ratio should now be 1.0. I'll tighten the tolerance to 0.02, since the only leftover difference is the fixed block each loop carries. In the stress test across rates, the expected RT60 divides the slowest loop by the rate and multiplies by 44100 before the 1600. That keeps the 100 dB check consistent at every rate the test picks.